The ledger cache budget counts bookings, not memory. For large accounts, the long list answers are also rebuilt from the cached replay on every request, and writing them takes longer than the replay. I want the cache to keep a written answer alongside its replay, so a repeated request reuses it. The cache limit should then be a byte budget that covers both the replays and their kept answers. An answer too large for the budget is still returned but not kept, and an answer for a replay the cache has already replaced is never kept.

Today `LedgerCache` takes a trade budget. `store` sizes each entry as its trades plus its transfers plus one, skips entries larger than the budget, and drops least recently used accounts until the new entry fits. `heldTrades()` reports the running total. That unit works while the only thing held is the replay. It no longer works once I hold written JSON answers, whose size has no relation to a booking count. A list for a large account can be tens of megabytes, which is why I want to keep it at all: writing it costs more than the replay it comes from.

So the budget becomes bytes. The snapshot part stays an estimate: `kBytesPerTrade` (512) per trade, `kBytesPerTransfer` (128) per transfer, and 1024 for the entry itself. Kept answers count at their exact string size. Each `Entry` records its `weight` so eviction subtracts what was added and does not recompute it. The answers live on the snapshot itself, in a mutex-guarded map keyed by list name. They therefore disappear with the replay they were written from and can never outlive a change in bookings, prices or day. The alternative is a separate answer cache keyed by account. That would have to repeat the full key check and could serve an answer written from an older replay.

`keptAnswer(snapshot, accountId, list, write)` returns the kept string if there is one. Otherwise it calls `write` and then decides whether to keep the result. Several cases need care. An answer that would not fit even after dropping every other entry must not evict anything, because evicting would leave the cache emptier with nothing gained; it is returned and forgotten. An answer that fits only after dropping other accounts does drop them, least recently used first. The account being answered is never dropped, so I pass it as `keep` to `makeRoom`. If the cache's entry for the account now holds a different snapshot, because a newer build replaced it, the answer is not attached. Attaching it would charge bytes to nothing the cache owns. A budget of 0 still keeps nothing.

The callers need to change with this. The list handlers should return a shared string and send it without copying. The service probably constructs the cache from a configured number that now means bytes, and that setting and its default still need a look. The price loading loop can move onto the shared bulk read helper while I am in this file.

Two of the existing tests construct the cache with 1'000'000 as a trade count. As bytes, that is too small for the 9000-trade test: 9000 trades at 512 bytes is well over a million. Those tests take a budget of one gigabyte instead. The eviction test now computes its budget from `kBytesPerTrade` and checks `heldBytes()` equals two account weights.

The new test should pin down the following. The second request for the same list does not call the writer again, and the held bytes grow by exactly the answer's size. A too-large answer is written on each request, never kept, and leaves the held total untouched. An answer the size of a whole account evicts the other, older account, which a fresh `snapshot` call for it then shows as rebuilt. After a new booking replaces the replay, an answer requested on the stale snapshot is not stored in that snapshot's `answers`.